On boards in mode "M", refreshing never fetches market rates: the refresh step only has a placeholder comment, so these boards keep showing whatever prices were stored last. Market-mode boards should pull live market quotes on each refresh, the same way file and back-office modes already load their data.

Today Frm2024::refreshBoard begins the refresh, imports the rate file when hasRateFile holds, copies from the back office in back-office mode, and then reaches a comment saying mode "M" will fetch market rates once a market client exists. So an "M" board goes straight on to reset the blink counter, write the "Cours de change du " title and load rows with its stored prices. Form19 and Form19v carry the same placeholder. Now a shared market step is available, so I call refreshFromMarket(board, market_) when inMode(board, "M"). The call comes after the file and back-office branches and before the title and rows are loaded, so the fresh rates are what get displayed.

The market step needs state that lives across refreshes: the quotes and the quote rate. A local would lose it each time, so each board layout gets a MarketState member. The header I am extending gets one, and this file's class probably needs its own too, which I still have to check. Frm2024 adds it as its own independent check, unlike Form19's else-if chain. A test should check that an "M" board loads market values into its rows, and that non-"M" boards never call the market step.